A second copy of the editor has to be refused while the first copy runs. The refusal should print the existing "already running" message and exit with code 255. It must leave the first copy's lock file and its log exactly as they were, so the refused copy only appends to the log and never truncates it. The command-line tool also needs to work alongside the engine. When it has already opened and locked the tag store, and has begun gathering changes, starting the engine must keep that open commit and its new tags so they still save when the commit ends.

Today the refused-second-copy test fakes the first copy inside its own process. It creates the "local" folder and then opens "local\tarn2" for exclusive writing with file_open. After that it expects engine_initialize to exit with code 255. This only works because a competing exclusive open fails. The store's instance lock now belongs to the tag store itself. If that lock is probably an OS lock held per process, the same process taking it twice would not conflict, so the test could pass or fail for the wrong reason. The first copy really has to be another process.

So I fork a child that calls tag_files_initialize and then takes the instance lock. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until EOF. The child closes its copy of the write end, and the parent closes the read end. When the parent closes hold[1] after the checks, the child sees EOF and exits, and waitpid reaps it. The death test forks again from the parent, so its child inherits hold[1]. That child exits quickly, so it cannot keep the holder alive. The parent asserts the answer is 'y' before going on, so a child that failed to lock shows up as a clear failure instead of a misleading pass.

The refusal should now go through engine_start_editor rather than engine_initialize. That is where the editor probably takes the lock and opens its log. There is an ordering hazard here. If the log is opened for fresh writing before the lock is checked, a refused copy wipes the running editor's log. I seed tarn_log.txt with a line and require that line still to start the file afterwards. I also require "local/tarn2" to still exist. The tool's tests elsewhere expect the same appending behaviour, so the log should be opened for appending, not replaced.

The second need is the tool driving the engine. The tool opens and locks the store, begins a commit and creates a tag before engine_initialize runs. If engine_initialize reinitializes or reopens the store unconditionally, it drops the header table and the open commit, and the created index becomes invalid. engine_initialize has to recognise an already open store that this process owns and leave it alone. I still need to check what else it sets up around the store, so that it skips only the open and not the rest.

The new test pins this down in order. The commit is still open after initialization, and the created index is still valid. Ending the commit then succeeds and writes "preferences/gathered" to disc, which proves the gathered change survived rather than just the bookkeeping.